The demo bundle's server script should end cleanly, with status zero, when it is interrupted at any point during startup. That means before its interrupt handler is installed, in the middle of its imports, while it reads the recorded library, while it takes the library's lock, and while it binds its port. Today nothing checks those windows. An interrupt that lands early can leave the process failing with a non-zero status, or leave the library locked, and then the next first run routes wrongly. I want a test that pauses the server at each of these points, interrupts it there, and confirms a clean exit with the library left free.

The existing tests in this file cover the server once it has come up. The nearby test shows that it shows the library, refuses to start without one, and ends on its interrupt. Nothing pins down what happens when stop() arrives earlier, while the script is still loading or preparing. A race in that window probably escapes any test that only waits for "ready", because the timing is never controlled.

To make the race reproducible I need to freeze the interpreter at a chosen instant. The resources folder is the server interpreter's module path, so a sitecustomize module written there is loaded before the script runs. An audit hook in that module can watch for a given event, and optionally for a matching first argument. The events I care about are imports by name, opening a specific file, fcntl.flock, and socket.bind. At the first match the hook writes a marker file and sleeps. The sleep is long, but it is only a bound in case the interrupt never comes; the interrupt itself ends the wait. Because the hook fires at the script's own progress points, the pause lands exactly where it should instead of depending on sleeps in the test. I considered timing delays before calling stop(), but that would be flaky and could never reach points as tight as "inside signal's import". The `reached` list makes the hook fire only once, so later events during shutdown do not stall.

The cases run from the first statement, importing signal before the handler exists, through enum nested inside signal's import, and then the first import after the handler is set. After that come deep HTTP server imports such as socket, the library_store import, reading control("library.json"), reading the library folder's own library.json, the flock, and finally the bind. The two "open" cases match on the exact path string. That assumes the script opens those paths in the same form the test builds, which I still need to check against the script.

The main loop has no wakeup when the marker file appears. So I schedule a repeating 10 ms task on a separate serial queue that posts an empty block to the main queue, which lets runSystemLoopUntil re-evaluate its condition. I cancel that task once the marker exists or an event has arrived.

For each case I assert several things. The marker exists, meaning the server really reached that point. No events fired before the interrupt. After stop(), exactly two events arrive, "failed" and then "ended exited(0)". "Failed" is expected because the server never became ready. Exit status zero is the behaviour I am requiring at every point. If the script currently dies with the default KeyboardInterrupt traceback before its handler is set, the first case will expose that, and the server script or its launcher may need changes so early interrupts also exit with zero.

Afterwards I reset sitecustomize.py to empty so the hook does not leak into other tests. Then I check that no bundle processes are still running and that route() is FirstRunRoute::application. That last check confirms no interrupted server left the library held.